When a language file renames the Info-mode menu items (identifiers 122011–122018), the Info column header in the main list still shows the built-in mode caption. The header should show the translated name of the current mode's menu item, so a localised UI reads consistently.

Today TMainListModel::headerData returns titleCaption_ for the first column and InfoModeCaption(infoMode_) for the second. The Info column's title therefore ignores any language file. TDataBasePanel::TextSlots takes its slots from commands_->TextSlots(), where ids 122011 to 122018 probably drive the mode menu items. The header and those items already name the same thing, so the language text the menu item gets should also become that mode's column title. I wrap each of those slots' setters: it calls the original set and then model_->SetInfoCaption(mode, t), with mode computed as id - 122011. On the model side I keep a QHash of captions per mode. headerData falls back to InfoModeCaption when a mode has no entry, and the new setter emits headerDataChanged for section 1 so the view repaints.

Reusing the menu item's slot, rather than adding a separate identifier for the header, keeps one text per mode. It does mean one id now reaches two elements. The language test's "exactly one element" check has to treat 122011–122018 as repeated, the same way it already treats 122008 and 122009. The test should also pin down that at a first start, header section 1 reads the first mode's text, "#122011#".